The status snapshot that every AI client polls rebuilds the auth status from scratch on each request. Each poll asks the credential store for the session, which may wait on it, or reads and decrypts session.bin. Under frequent polling this is wasted work and adds latency to a hot path. Polling callers should reuse a recent read of the stored session. They must still see a change at once when this process saves or clears the session, or when another process replaces or removes session.bin. The status, including expiry and the online flag, must stay current on every call.

Today `restore_session_at` does the full read on every call. It tries `internal::session_secret_get` and parses the secret with `read_stored_session`, and if that gives nothing it falls back to `read_session_file` on the session path with the given key material. Only then does it call `status_of_session` with `now_seconds()` and the online reader. For a one-off restore that is fine. For the status snapshot every client polls, it means a credential-store round trip or a file decrypt per poll, even though the stored session almost never changes between polls.

I want a separate entry point, `restore_session_polled`, and I will leave `restore_session` untouched for callers that want a fresh read. It keeps the last stored session it read, not the computed status. `status_of_session` still runs on each call, so expiry against `now_seconds()` and the online flag stay live. The cache lives in a process-wide `PolledSession` guarded by a `common::Mutex`. It is allocated with `new` and never freed, so it survives static destruction if a poll happens late in shutdown.

Reuse is allowed only for the same source. That means the same session path, the same key material (label and fallback machine name), and the same write generation from `internal::session_write_generation()`. The generation is what lets this process's own save or clear be seen at once, because it probably moves on every credential write. A plain time-based cache would miss changes made by another process. An inotify watch would be heavier and would need its own lifetime management. So I split by where the session came from. A session from the credential store cannot be checked cheaply, so it is reused only within `kStoredSessionReuse`, one second. A session from session.bin is reused within that same window only while a `stat` stamp of the file is unchanged: device, inode, size and modification time in nanoseconds. An atomic rename by another process changes the inode, and a removal turns the stamp into none, so both are caught on the next poll. A missing file is cached as none with a none stamp, and the file appearing breaks the match.

For the edge cases, I take the stamp before reading the file, not after. If the file changes between the stat and the read, the next poll sees a different stamp and reads again. Otherwise a stale session could end up paired with the new stamp. Errors are never cached. A failed parse of the secret or a failed file read returns early without touching the cache, so the next poll retries. The lock is not held during the slow read, so two concurrent polls may both read and the later one overwrites the cache. That costs a little repeated work but does not block pollers behind the credential store. An in-place rewrite that keeps size and mtime identical could go unnoticed, but only until the one-second window runs out.

Beyond this file, the credential worker needs to expose `session_write_generation()` under its mutex. The header gets the constant and the declaration. The auth service needs a `restore_session_polled` wrapper that passes its storage, material and `online()` reader. The status snapshot code should then call that wrapper; those call sites still need a look.

A test should drive one sequence of polls and compare each result with a full `restore()`. It starts signed out, then this process saves a full session and then a bare one. Next, another process renames a full copy over session.bin, and then removes it. Finally, this process saves again and then clears. Every step has to be visible on the very next poll, with no sleeping past the reuse window.